The prior-year actuals screen and the opening-balance screen each carry their own copy of the step that copies a total department's member sums by account code and checks that the code sets match. The copies should become one shared step with identical behaviour, so a fix to it lands in both places.

Today takeMemberPriorActuals and takeMemberOpeningBalances run the same loop. It reads code and one amount column from the work folder's Mkamoku rows with B_ID 0 and a given FlgB. It updates the matching rows of department `bumon` by code and compares the two code sets to decide whether to report accountsDifferMessage. The only differences are the column (前年実績 versus 期首繰越) and FlgB (2 versus 1).

I'll declare one helper next to loadLevelRows and storeLevelRows that takes bumon, flgB and the column name. The column has to be spliced into the SQL text, so it goes through db::Database::quoteIdent; the values stay bound parameters. Rows whose code has no sum are skipped and are still counted for the comparison. The helper opens no transaction of its own, because both callers already hold a db::Transaction and the opening-balance path then goes on to the sub-accounts. After that I remove the QHash and QSet includes from the prior-actuals file. A test should show that a total department still takes its members' sums, for example 期首繰越 showing 2700 and each account taking its member total with no message.